A send run cannot keep a trustworthy record of what may have gone out. Nothing outside a sender knows the instant text leaves the modem or gateway, so a crash or a dead line at that moment can leave a message recorded as unsent that was actually delivered, and a later run may send it twice. A record should be able to say "maybe sent" before that is true, and text should be held back if that record cannot be written. Separately, "this failed and the run must stop" should be expressible without losing whether the message itself failed or is unconfirmed.

Today SendResult has four statuses, with Broken meaning the device or gateway is gone. That mixes two questions. One is what happened to this message. The other is whether the run should go on. A modem that drops after Ctrl-Z has to be reported as Broken, which hides the fact that the message is really unconfirmed. So I'm replacing Broken with a stopsRun flag. Failed now means nothing was delivered. Unconfirmed covers anything that left without confirmation. stopsRun says nothing more should be tried.

ModemSender and GatewaySender need a hook that runs exactly before text leaves. I'll put it on the SmsSender base as a setter, with a protected beforeSubmit() that returns Done when no hook is set. That way a subclass can't forget the default. I could have had the caller write the record before calling send(), but the modem's prompt can fail first, and each multipart segment has its own Ctrl-Z. Only the sender knows the real moment. If the hook fails, the modem escapes the open prompt and returns Failed with stopsRun, and the gateway skips the request.

Every place that produces or checks Broken has to change: the modem's missing prompt and broken_ cases, and the gateway's Refused case. The dialog code and any code reading SendResult still need a look. Tests should pin down four things. A hook failure sends no body. Each multipart segment calls the hook. A broken modem after handover reads as Unconfirmed with stopsRun set. A refused redirect reads as Failed with stopsRun set.